When the connection registry is full, it evicts the longest-waiting idle connection. The actual close is posted to that connection's executor, so it runs some time later. If the connection reads a request in that gap, the close still happens, and the reply to that request is lost. A connection that has become busy since it was chosen should stay open and be counted as open again. Only a connection that is still waiting should be closed.

Right now `evict_longest_waiting_locked` picks the oldest waiter under the registry's mutex. It marks it `evicted_`, decrements `open_` and calls `close_()`, a plain `std::function<void()>`. In the server that callback posts to the stream's executor and closes the socket unconditionally. Between the post and the close, the connection can call `serving_request()`. Nothing rechecks that, so a request that is mid-flight gets its socket closed under it. The fix is to make the decision again on the connection's own executor. That is where `waiting_` is written, so the value read there is current. I considered checking `waiting_` from the registry thread before posting, but that only narrows the gap and does not close it.

So `close_` becomes a `Close` taking `std::weak_ptr<Entry>`. `Entry` derives from `enable_shared_from_this`, and the eviction passes `weak_from_this()`. A new `confirm_eviction()` returns true if the entry is still waiting. Otherwise, under the registry's lock, it clears `evicted_`, increments `open_` again and returns false. That way the count stays right and the entry can be chosen again later. The server callback locks both weak pointers, and it skips the close if either has expired or if confirmation fails. The existing tests only need their lambdas to accept the argument. A new test should pin down three things: a busy chosen entry is kept and `open_connections()` rises back; once it waits again it is chosen again; and confirming then dropping it leaves the count correct.